When the reference host is installed more than once in the same process, only the first call's configuration takes effect. Later calls quietly reuse the first host and its services, so a different configuration is ignored. Each install should give a host that reflects the configuration it was given.

Today `installReferenceHost` keeps a function-local static host that is never destroyed, and it calls `offerHostServices` only once, from a static initializer. Every later call just points `g_host` at that same object again, so its `config` argument is dropped. That is why only the first configuration ever counts. I considered re-offering the services on the existing host instead. But a module that is already loaded probably still holds references to the old services, and swapping them out under it is the very hazard the never-destroyed rule exists to prevent. So each call will allocate a fresh `ReferenceHost`, offer the services with that call's config, make it `g_host`, and deliberately never free it. The memory.log placement under `userStateDirectory()` stays as it is.

The header comment has to say this: one host per call, `g_host` is the newest, and none is ever destroyed. The include paths in this file drop the `host/` prefix to match the other files. A test should call it twice with different configs and check three things: the two hosts are distinct objects, `g_host` is the second one, and the second config's values are what its services report.